Georeferencing a sheet that has a printed grid or graticule still means picking control points by hand, one at a time with snap. The grid already holds dozens of exactly known points. I want a CLI command that takes a picture, the grid's spacing and one or two known crossings. It should find every crossing, number each one from its place in the lattice and fit a transformation. It should also be able to write the points, a report or a georeferenced output as georef does. Bad crossings, such as roads or symbols sitting on grid lines, must be refused rather than trusted.

The CLI help file keeps one raw-string help text per command: check, snap, corners and the others. ProgramHelp lists the commands, and each entry names one and briefly says what it does. CommandHelp maps a command name to its text and returns nullptr for names it does not know. Today "grid" is unknown, so its help would fall through to nullptr. The commands list also skips it, even though the dispatcher in main now routes "grid" to RunGridCommand, which is declared in the commands header. The command itself lives in its own source file. Here I only have to make it documented and discoverable, the same way snap and corners are.

I add a two-line entry to ProgramHelp after corners. The comment there says the command list comes from the first word of each line, so the continuation line has to start with whitespace the way the corners entry does. Otherwise "every" would be read as a command. I add a GridHelp text and a matching branch in CommandHelp. I could have pointed the help at snap's text, since the grid builds on snapping. I don't, because the argument set is quite different. There is --spacing with an optional separate north value, a repeatable --known COL,ROW,X,Y, --grid-crs versus --crs, --transform, --write-points, --report, --out and --warp. Users need each one spelled out.

The text has to match what the command actually does, so I should check these claims against grid_command.cpp. The default transform is affine. --grid-crs falls back to --crs. Geographic coordinates accept D°M'S" forms. X grows to the right and Y grows up unless a second --known sets otherwise. A known crossing a few pixels off is snapped first. Exit status is 0 when at least the transformation's minimum of crossings is numbered, 1 otherwise with the reason on the last stderr line, and 2 for usage errors. The usage line begins with UsagePrefix, "Usage: ", which I expect other code relies on when it pulls the usage line out of a help text.

Tests should pin down three things. CommandHelp("grid") is non-null and starts with "Usage: pinwright-cli grid". The command list taken from ProgramHelp includes "grid" and no stray words from the continuation line. Running grid --help, or grid with no arguments, prints this text and exits with status 2, if that is what the other commands do.